The music timer keeps firing every second while the music is off and the audio output is already resting. So the program wakes up on the quiet menu, or in a quiet round, with nothing to do. Once the music is off and the output rests, the timer should stop waking the program. It should start again as soon as an effect, a click or the tune starts, so quiet screens stay idle.

Today MusicTimerTick returns nothing. It restarts the tune when MusicOn is set and the title or menu is shown, lets a silent output rest, and trims memory when the output goes to rest. TMainWindow::OnMusicTimer calls it every tick whatever the outcome. When the music is off and the device rests, every later tick can only find the same state. I want the tick to report whether anything is left to do: true when MusicOn is set, or when the output is open and not resting, and false otherwise. On false the window stops the timer. Nothing in the tick itself can notice a sound starting, so the glue needs a hook that fires when PlayResourceSound, PlayMoveClick or SetMusicPlaying actually starts a sound. I only fire it on success, so PlayClick and PlayMusicFile have to report whether they started. The window installs the hook to restart the timer if it is not active and FClosing is false, and it clears the hook in its destructor.

The test should pin down several things. The first silent tick returns true, and after the rest delay the tick returns false with the output resting. Each of a resource sound and a move click bumps the hook count once. The tick returns true again once the output is awake, and it stays true with MusicOn set. The existing check that the effect after the rest is heard for its whole length stays as it is.